When a report prints, the parameter value fetch waits for the device's answers. During that wait it runs every message the program has queued. Other windows' posted messages and timer ticks can therefore run in the middle of a print and change state the report depends on. The fetch should still answer as before. While it waits, though, it should let through only its own messages and those of the windows that carry the read to the device and back. Everything else should run after the fetch, in order.

Today `WaitForAnswer` spins the program's messages until an answer fitting the wait arrives or the bound passes. Both `FetchAhead` and `Fetch` rely on it, and nothing limits which windows get handled. That is the cause: any window's posted message or timer can run between the request and the answer. The trouble is that the fetch cannot simply stop running messages. The read itself travels through other windows, such as the link's broker and windows the read creates on the way. Blocking everything would starve the answer until the bound runs out.

So I want a scoped hold from the platform layer. Its admitted set would contain this window's handle, plus whatever a caller-supplied function reports as carriers. Windows made while the hold lives are let through, and sends from other threads are never held. A carriers function is better than a fixed list, because the broker may change between fetches. It defaults to empty, so existing callers keep compiling. A small `HoldOthers` helper builds the hold. `FetchAhead` and `Fetch` each take one for the whole span of their waits. The early returns for a nested fetch come before the hold, so nested cases are left untouched.

The test should post to an unrelated window before and during the fetch and to a carrier during it, and start a timer on the unrelated window. It should check three things. The unrelated window handles nothing while fetching. The carrier's messages do run during the waits. The held messages and a tick arrive once the fetch is over.